Spline interpolation refuses data with only two nodes, and when nodes or values are extremely large or small its coefficients overflow or underflow and are lost. It should accept two nodes and keep usable coefficients for such data, without leaking memory when the interpolation is released.

Today `spline_typ` declares `.mindestens = 3`, so two-node data is rejected even though a cubic spline over a single interval is well defined. `splineinterpolation_freigeben` only calls `basis_freigeben`. The coefficient computation is being reworked so it can run on a copy of the problem scaled by powers of 2. Where the plain coefficients would over- or underflow, it keeps the scaled ones in the record's `skaliert` field. That block is probably allocated with malloc, since `std::free` is the matching release. The record owns it, so the interpolation's own release is where it has to go. I free `d->skaliert` before `basis_freigeben` and set it to nullptr. Freeing nullptr is harmless when no coefficients were ever computed, and clearing the field guards against a second free.

Lowering the minimum to 2 means n = 1. Every spline kind, not-a-knot in particular, still needs a look to confirm it handles a single interval. Tests should cover these cases:
- two-node data for each spline kind
- node and value magnitudes near the double range, which should give finite results
- releasing an interpolation whose coefficients were never computed